In the wxWidgets host, the editor's right-button menu does not do what it offers. Picking Paste after a Copy does not put a copy of the box on the diagram. Middle-button panning also has no check on a real window. Choosing an item from the context menu should run that item's command, so Paste adds the copied entity at its usual offset. A middle click should start panning that follows the pointer, and a second middle click should stop it. Both should be proven with real input events.

Today `fillMenu` appends each menu item under its own command number, and `trackPopupMenu` passes whatever `GetPopupMenuSelectionFromUser` returns straight to `m_editor.OnCommand`. The toolkit's item ids stop below the program's command numbers, so the chosen value probably never matches the command, and Paste does nothing. I will number the items from 1 in the order they are appended. A vector shared across submenus keeps each item's real command, and the chosen number maps back through it. Anything that is 0 or less, or past the vector's end, returns 0 and runs nothing. I keep the mapping on our side rather than trying to fit command numbers into the toolkit's range. Only the host has to know the ids are different.

The window test should drive the menu the way a user does. I select a box at (96, 96, 198, 162), copy it, and then unselect everything. With nothing selected, Cut and Copy are greyed, so one Down and Return land on Paste. I run that as an `EventScript` step that waits for the menu to show, followed by a step that waits for it to close. After that, the container must hold two entities, and the second must sit at (106, 106, 208, 172). That pins both the command and paste's offset.

For panning, a middle click at one point must make `isPanning()` true. Moving the pointer right of and below that point must push both the horizontal and vertical scroll past 20. The window must match the offscreen rendering while this happens. A second middle click must end panning, and the horizontal scroll must then hold still for 100 ms, so the timer no longer moves the view. While I am in the mouse handler, I also replay a move that the toolkit may have folded into a left release. Otherwise a drag would end short of where the button came up.